String values read from a UTF-8 source file come out wrong. Their bytes go through the same character fixup as legacy Mac Roman text, which mangles multibyte characters. Strings in UTF-8 files should be converted to the target code page correctly. Legacy sources should keep working as they do today.

Today GetStringValue joins adjacent string tokens and always passes the result through FixupStringChars. That translation is meant for Mac Roman bytes. A file read as UTF-8 (ReadingUtf8, set from SourceUtf8 or the file's own byte order mark) carries multibyte sequences, and those must not be treated that way. For UTF-8 sources I route the joined text through RecodeSourceText with kScriptString instead. The tokenizer gets the same split for character constants, where the kCharConstant kind is used. Branching here, rather than inside FixupStringChars, keeps the legacy path byte-for-byte unchanged.

On the non-UTF-8 path I also call NoticeUtf8Lookalike, so that text which looks like UTF-8 in a legacy file can be reported. It needs a line number. I capture gToken.line from the first string token before the joining loop moves on, so the report points where the string starts. Tests should pin three things: a UTF-8 file's accented string is recoded to the target page, a legacy file is still fixed up as before, and a UTF-8-looking byte run in a legacy file is noticed on the string's first line.